Three test files each carry their own copy of the same low-level routine. It reads the process's current virtual memory size and caps the address space a fixed number of KiB above it, so a test can exercise out-of-memory paths. The copies differ slightly, for example in whether a failed read of the size is caught. I want one shared place for this, so every memory-limited test behaves the same way and the details are fixed once.

Today repeatedRowsNeedLittleMemory forks a child. The child reads VmSize from /proc/self/status, adds 48 MiB, calls setrlimit(RLIMIT_AS) and exits with status 2 if the size was missing or setrlimit failed. loadUnderMemoryLimit does the read in the parent, checks it with QVERIFY, and only calls setrlimit in the child. runOutOfMemoryChild uses a local virtualMemoryKiB helper and does not check for -1 at all, so a failed read would likely produce a nonsense limit. I am moving all three into one helper in support, limitAddressSpace(headroomKiB), which returns false when either the size read or setrlimit fails. Each caller keeps its own failure exit: _exit(2) in the forked children and return 2 in the form test. Because the helper will live in a namespace, the form test has to qualify the call as quorvane::testing.

Each call site then drops its fstream, sys/resource.h and possibly string includes, but only where nothing else in that file still needs them. The models file keeps string. In the models test the read now happens inside the child, after fork. That probably gives a slightly different baseline than reading in the parent, which seems fine given the 64 MiB headroom. The existing tests should still pass unchanged, and a failed setup should still show up as exit code 2.